While a movie is open, the overlay widget stays visible on top of the video picture. It also draws the fade-preview darkening. Because a widget lies over the video, every repaint of it makes the video get recomposed, which costs work on each frame.

Once a movie is open, nothing should cover the picture. The fade preview should come from the picture's own drawing. The overlay should only appear for the empty-state poster. Clicking or double-clicking the picture must still play and pause as before.

Right now setBlackAmount only forwards the amount to window_->overlay, and the overlay paints the fade as a layer over the picture. setOverlayEmptyState toggles the poster state and repaints, but the overlay stays shown in both states. So whenever a movie is open, a widget sits over the video, and the video is recomposed under it every time. The services struct is getting a pictureDarkening callback, through which the picture view can darken its own rendering. The mpv GL surface will fill a translucent black layer in the same render pass.

When that callback exists, setBlackAmount still updates the overlay, so its state stays the single source. It then passes the overlay's clamped blackAmount() to the callback, not the raw argument. setOverlayEmptyState hides the overlay unless the state is empty. Without the callback, behaviour stays as it is, which covers builds without the mpv view. Hiding the overlay takes away its mouse handling. In eventFilter I catch MouseButtonPress and MouseButtonDblClick while the overlay is hidden, but only when they land on playerView or one of its descendants; the GL surface is a child. I forward them to overlay->handlePress and consume them. handlePress has to become public, and it ignores buttons other than the left one. This only catches the events if the filter is installed on those widgets or on the application, which I should confirm.

The main window also has to shrink playerView so the timeline and transport bands no longer overlap it. The test should check several things. The overlay is visible with the poster and hidden after opening a movie. A seek into a fade-in pushes about 0.5 to the darkening callback. Repeated identical updates call it only a bounded number of times. No visible sibling under root intersects playerView. A click on playerView starts playback.